Syncing a notebook is slow when a pull brings many changes. Every file the sync engine writes is atomically replaced and fsynced on its own, so the run waits on the disk once per file of every change, and that costs more than the relay requests. The fix must not weaken durability. Progress markers must never claim a step whose files a crash could still take back. Some files also vouch for others, and such a file must appear only once everything written before it is on disk. Files left half-done must not linger.

Today write_file_atomic_at handles one file at a time. It writes a temporary file beside the target, fixes its mode, fsyncs it, closes it, and renames it over the target. Durability is paid per file. The sync engine calls this path through write_file_below for each file of each change, and saves its state after each step. So the disk is waited on over and over. The fsync inside the writer is the cost to remove, but only if something later guarantees the same durability before the state file records the step.

My plan is to split the function. The part that creates and fills the temporary file becomes a helper, write_temp_file, in an anonymous namespace. It returns the temp name, and a flag decides whether it fsyncs. write_file_atomic_at keeps its old behaviour when no batch is passed: it flushes and renames as before. When a rename fails it now unlinks the temp file itself and keeps the original errno. With a batch it skips the fsync and records the folder with the batch.

The batch, FlushBatch, flushes once per file system with syncfs rather than per file. I could keep a list of every written fd and fsync each one at flush time. That still waits once per file, and it means holding many descriptors open. syncfs also flushes unrelated dirty data, but on a desktop that is cheap next to one wait per file. So I record one duplicated folder descriptor per device, matching on st_dev. Folders made by mkdirat in open_folder must count too, so that helper takes the batch and calls add_written with zero bytes.

Staged files are the second need. A file that vouches for others, such as a device head, must not take its name until the rest is durable. stage() writes the temp file now without fsync and remembers its folder by inode. flush() first syncfs's every file system, which also covers the staged temp contents. Then it renames each staged file and fsyncs its folder. I erase each staged entry only after its rename succeeds, so a failure partway through leaves the rest for the destructor, which unlinks the leftover temp files. If fcntl cannot duplicate a descriptor, index_in still pushes an entry with an empty fd. flush() then reports EBADF for it instead of silently skipping a file system. If fstat fails, the lookup is skipped and a fresh entry is added. The state is cleared only after everything succeeds, so a failed flush can be retried.

The sync engine has to change alongside. It saves every 64 steps or 4 MiB, with files_.flush() before the state file is written. Device heads are collected per batch, and write_heads runs just before the flush. run() must save whatever is pending even when run_steps fails partway. The header gains the class, the forward declaration and the new default parameter.

Tests should check several things. With a batch, a write replaces its target at once, while a staged file is absent until flush() and present afterwards. stages() reports pending paths. bytes() counts writes and resets to zero after a flush. A batch destroyed without flushing leaves no temp files behind. A failed rename in the unbatched path leaves no temp file. In the engine, the saved markers never run ahead of a flush, and an error midway still persists the steps completed before it.